Drag-and-drop in the UI automation driver is flaky. Under a slowed-down build, such as one instrumented with sanitizers, the application misses the press before the pointer moves, so the drag never starts. A second drag that begins where the previous one was released can also read as a double click. Drags should behave like a real hand and succeed reliably at any speed.

Today glisser_elements spaces itself only from the previous click, at the start point. It then sends xdotool one burst: move to the start, mousedown, move to the midpoint, move to the target, mouseup, with no pause between them. A slow program may not have processed the button press when the moves arrive, so it never sees a proper press-then-move sequence and the drag fails. Also, the next drag often starts at the point where this one let go. Nothing spaces the release point from the next gesture, so two gestures close in time and place can look like a double click.

I'll space from both the start and the end point, calling espacer_du_clic_precedent for the end point too, which means computing fin before those calls. I'll also put a 0.1 s xdotool sleep before the mousedown, before each mousemove after it and before the mouseup. I keep the pauses short and fixed rather than trying to detect readiness, because xdotool cannot observe the application. A test should chain two drags where the second starts at the first's drop target, and check that both land under a slow build.